On X11 the app has no way to let the window manager move its window when the user drags with the left button inside the app's own content, for example a custom title bar. With today's code the app would have to move the window itself, which feels wrong and ignores the window manager's snapping, edge resistance and multi-monitor handling. We want a left-button press at a given root position on our window to start the window manager's normal interactive move. When no window manager supports this, nothing should be sent, and the caller should be told so it can fall back.

Right now this platform file only answers questions about the X server. CompositorRunning checks who owns the _NET_WM_CM_S selection for a screen, and DefaultScreenNumber parses $DISPLAY. Nothing here talks to the window manager on the app's behalf. The EWMH way to start an interactive move is a _NET_WM_MOVERESIZE client message sent to the root window. A press on a custom title bar needs to trigger that so the window manager runs the drag itself, instead of the app computing new positions and fighting the window manager's own placement.

I'll add X11StartWindowMove to the platform header with a plain std::uint32_t window id, so callers don't need xcb types beyond the connection. That also means the header needs cstdint. In the implementation I need a few small helpers, kept in an anonymous namespace. Atom interns a name and returns XCB_ATOM_NONE on failure. RootOf walks the screen iterator and returns XCB_WINDOW_NONE if the screen index runs past the end. Supported reads _NET_SUPPORTED on the root and scans it for the atom. I check _NET_SUPPORTED before sending because the header promises "false, with nothing sent" when no window manager offers the move. Without that check the caller couldn't know whether to fall back to moving the window itself. The property read asks for up to 4096 32-bit items and only scans a reply whose format is 32. A missing property, a wrong format or a failed intern all count as unsupported.

The message follows EWMH. The root x and y of the press go in data32[0] and data32[1], because the window manager measures the move from that point. data32[2] is 8, the move action. data32[3] is button 1, and data32[4] is 1, the source indication for a normal application. Before sending, I release any pointer grab with xcb_ungrab_pointer. The client holds an implicit grab from the button press, and the window manager can't take the pointer while that grab is active. The event goes to the root with the substructure redirect and notify masks, and I flush so it leaves immediately. A null connection returns false at once.

Callers, probably the windowing layer's button-press handler, still need wiring, and that needs a look. A test should check three things: false with no event sent when _NET_SUPPORTED lacks the atom or the screen is invalid, a single client message to the root with the five data words as described, and that the ungrab goes out before the send.